A recording can silently lose sound, for example when storage stalls and the library's buffer overflows. Nothing tells the user today. After a recording, the CLI should say whether sound went missing and roughly how much, so users can trust the file or redo it.

Today the record command waits on a monitor that reads the saved seconds back from the WAV file. It then calls SoundRecorderStop. Nothing compares what the file holds with how long the recording actually ran, so a gap never shows. The only signal any host can give me is its own clock. So I time from Start returning to Stop being called, and compare that span with the whole seconds saved. A clean recording falls short only by the partial second in progress at Stop, the capture latency, and the drift between the device clock and the host clock. I allow a full second, 0.15 s, and 2000 ppm. That is generous enough that a real crystal never trips it.

Loss counts only when even the slowest-clock shortfall, after those margins, is above zero. It is reported as a range, from that lower bound up to the fastest-clock shortfall, because the true figure is unknowable. A test should pin down the edge cases. A stop before the first second is whole (0.4 s against 0) is not loss. An hour plus seven seconds is drift, not loss, while an hour plus nine is loss. In a starved case, the reported range must bracket the real gap. The declaration belongs in the monitor header next to PeakDbfs. RunRecord then needs a start timestamp and a message. The stall timeout should probably also exceed the library's ten-second buffer.